The evaluator tests have no way to tell whether a process with a given id has ended. A test of the time limit needs this to confirm that the blackbox program and every child it started are really gone afterwards, not left running.

The test helpers can reset the random generator and manage temporary directories, but they cannot ask about another process by its id. The "hang" mode of the test blackbox logs the ids of the program and of the child it starts. The time-limit test needs to check each of these ids once the block has failed. Using kill(pid, 0) looks like the obvious choice, but it succeeds for a zombie. A grandchild that has been killed but not yet reaped by its new parent would then look alive, even though it has ended. So I read /proc/<pid>/stat instead. If nothing can be read there, the process is gone. Otherwise, state 'Z' also counts as ended. This ties the helper to Linux, and I add the fstream include for it.

The hard part is parsing. The line is "pid (name) state …", and the name may contain blanks and parentheses. So I find the last ')' and take the state character two positions after it. I also guard against a missing ')' and against a line too short to hold the state, and in both cases I report the process as not ended. The test should expect every logged id to be ended once the time limit passes. It should also probably allow the grace period before the kill.